When a recording is played back, taking a single picture and stopping a logging run must each let exactly one frame through: the next one, or past the end the last one again. Today the two paths decide this separately and disagree (looping past the end is handled in one but not the other). Both should behave the same, dependably, whatever the playback state.

In HandleMessage, UWM_TAKE_PICTURE reads the PlaybackStatus. If position < frames or loop is on, it calls StepForward. Otherwise it pauses and seeks to frames - 1. The stop-logging branch repeats the same choice, but only when playback is paused, and it ignores loop. So a looping recording that is past the end shows the last frame again when logging stops, while a single picture wraps to the first. Both also read the status and then act through separate calls. The position can move in between, because the control is probably being served from another thread.

I'd rather not copy the condition into a shared helper in the dialog. The decision belongs inside PlaybackControl, under its mutex, in one method, ShowNext. It pauses and, if position is at or past the end, moves to the first frame when looping or to the last otherwise. It then allows one step, unpaced. An empty recording has nothing to show, so it does nothing. Both message branches then become one call. The header comment has to explain why the method exists next to StepForward. Tests should pin two things: from the start it lets exactly one frame through, and after the last frame it serves that last frame again.